When the system's locale changes while the window is open, the decimal separator is read again, but the texts already written with the old one stay as they are. The resolution warning in the DPI field's tooltip, the View menu item that offers the scan's own resolution, and the shown count all keep the old separator until something else happens to rewrite them. They should be rewritten at once, so that every number in the window uses the current separator. Along the way, the menu should own how that resolution item is offered.

Today changeEvent handles QEvent::LocaleChange by calling readDecimalSeparator and nothing else. The separator feeds kestra::CompareResolution, whose warning supplies the tooltip on Edit1 and the text of useScanResolutionAction. It probably also reaches the count display. All of those were written with the old separator and are not redone, so after a locale change the window disagrees with itself. The fix is to call compareResolution() and showCount() right after readDecimalSeparator, so everything the window wrote with the separator is written again.

Looking at compareResolution, the window sets the menu action's enabled state and text itself. It also repeats the fallback name "Use the scan's resolution", which the MainMenu constructor already sets along with the disabled state. I would rather give MainMenu an offerScanResolution(text) call. An empty text disables the item under its plain name, and any other text enables it under that text. The constructor then just calls it with an empty string, and the rule lives in one place. UseScanResolutionClick also calls kestra::CompareResolution again with the same three arguments. It can call compareResolution() instead, which refreshes the menu and tooltip as it goes and hands back the same warning whose fieldText is typed into Edit1.

Some smaller things sit in the same file. showPassing is a one-line wrapper that passes StatusMessageMilliseconds to StatusNotes. The duration belongs to the status notes themselves, so StatusNotes::showPassing keeps the 4000 ms and drops its parameter. Callers go straight to statusNotes_, and the wrapper and the window's constant go away. The slider's starting value 3 is a bare number. I'll use kestra::SliderPositionAtFullSize so the position that means full size is named where it is defined, but I need to check that it still gives 3 so the start does not move. AnalyzeAndOpenNextClick counts result rows before and after Button12Click and opens the next scan only if the count grew. If an analysis always either appends its row or throws, that check is dead weight, and the plain sequence says the same thing. I need to confirm that Button12Click has no quiet early return, for example with no picture loaded. If it did, the next scan would now open without a row being added.

Edge cases remain. A locale change can arrive before any scan is loaded, so compareResolution and showCount must cope with that state. compareResolution should disable the item and clear the tooltip when there is no warning, which is what it does already. showCount still needs a look to be sure it is harmless with nothing counted. The locale event may also come more than once, and redoing the texts each time is cheap and idempotent.

Tests should pin down a few things. After a locale change with a different decimal separator, the tooltip and the menu item text use the new separator. offerScanResolution with an empty text leaves the item disabled and named "&Use the scan's resolution", and with a text it is enabled and shows that text. Using the scan's resolution still types the warning's fieldText into the field. Analyzing and opening the next scan opens nothing when the analysis throws.